Today only the main application registers the fallback fonts for the Japanese "ＭＳ ゴシック" family. The command-line picture tool and the fuzz harnesses start their own Qt app without them, so their text renders in a different font than the program does. All of them should get the same fallbacks.

SetUpApplication currently builds the substitution list inline. It names the family "ＭＳ ゴシック", calls QFont::insertSubstitutions with IPAGothic, IPAゴシック and Noto Sans CJK JP, and then uses that family as the 9-point application font. The picture tool and the metafile and picture-loader fuzzers each create a bare QGuiApplication, so none of that setup runs for them. Metafile text asking for that family probably falls back to whatever Qt picks. Copying the list into each entry point would let the copies drift apart.

So I'm moving the substitutions into one shared function in platform/FontNames, InstallFontSubstitutions. Every entry point calls it right after constructing the app, and SetUpApplication keeps only the QFont it builds and its point size. The metafile test file also includes the header, probably so it can install the same substitutions. A test should check that after the call, QFont::substitutes for "ＭＳ ゴシック" returns the same three families as before, in the same order.